When writing a recording in place of an existing file fails part way, the message about what was left still says the file "is as it was", though its start may already be overwritten. The message should say plainly that the file may hold part of the recording, so users do not trust a damaged file.

Today `Untouched()` picks between two outcomes only, from `m_existed`: "FILE is as it was" or "no file was made". Usually that holds, because a failed record never took the name. The in-place path in `Place` is different: `writer.MoveTo(fd, error)` writes into the existing file itself, so a failure there can leave the file's start overwritten. `Untouched()` then reports the file as it was, which is wrong.

I'll add a `m_touched` flag to `RecordOutput`, set only where `MoveTo` fails on the in-place path. When the flag is set, `Untouched()` reports that the file "may hold part of the recording over its start"; otherwise it keeps the existing wording. I'm not inferring damage from `m_existed` alone, because the other failure paths really do leave the file intact. The header comment on `Untouched()` also needs the third outcome. A test should force `MoveTo` to fail on an in-place write and check the new message. It should also check that other failures, with or without an existing file, still give the old messages.